Writing a file replaces it atomically. The new contents go into a sibling named "<name>.new-<digits>", which is then renamed over the target. If the process crashes or is killed between those two steps, that sibling is left behind for good. Every later write of the same file picks a fresh random suffix, so these leftovers pile up beside files like hidden.dat and take disk space. Writing a file should clear away the leftovers that earlier interrupted writes of that same target left. It must not touch another target's files, names of a different shape, or a write that is still in progress.

Today writeFile checks permissions on the existing target and then opens a new sibling with a random numeric suffix. It tries again on EEXIST, writes all the bytes, and renames the sibling over the target. Nothing ever looks for siblings that an earlier run failed to rename, so a crash at the wrong moment leaves a permanent stray file. The fix is to sweep before creating the new sibling. I read the parent directory from parentOf(host) and take the base name plus ".new-" as the prefix. I only consider entries whose remainder after the prefix is non-empty and all digits, so "hidden.dat.new-notmine" and "other.dat.new-12345" are left alone.

The hard part is a concurrent writer of the same target, which may be between open and rename. Deleting its sibling would make its rename fail. Checking the file's age is guesswork. Instead, each writer takes a non-blocking exclusive flock on its new file as soon as it opens it. The sweep opens each candidate and takes the same lock non-blockingly, and unlinks only when that lock succeeds. The writer's lock lasts as long as its FdGuard holds the descriptor.

A crashed process's locks are gone, so its leftovers are free to remove. For the sweep's open I use O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus an fstat check for S_ISREG, so symlinks, FIFOs and other non-regular entries are skipped. Failures anywhere in the sweep are ignored, because cleanup must never block the write itself. The writer's own flock result is also ignored; the lock is advisory. A test should plant several matching leftovers next to non-matching names, run one write, and check that only the target and the non-matching names remain.